The button test file, and a few neighbouring sources and tests, no longer match the project's agreed formatting style. Single-statement `if` and `for` bodies sit on their own lines where the style wants them kept on one line. Some trailing comments and long assertion calls are wrapped or aligned differently from what the formatter now produces. One-line function bodies are collapsed where the style expects them expanded. Running the formatter over these files should produce no changes. Until it does, every later edit carries unrelated whitespace churn, and reviews get noisier. Behaviour must stay exactly as it is.

In this test file the only differences from the formatter's output are layout. In `MoveMouseOver`, the wait loop that polls `IsHover()` up to 200 times with `QTest::qWait(10)` puts its body on a separate line. In the `cases` table of `FirstMatchWinsAndMissingFacesFallBack`, two trailing comments ("pushed beats everything" and "disabled beats hover") are indented one column further than their neighbours. The `SCOPED_TRACE` message chain breaks after `hasDisable`. The `CREATESTRUCT` and `ParmInfo:UINT uNormal=...` assertions in `SizesToItsBitmapAndLogsItsParameters` wrap their arguments in a way the formatter now lays out differently.

The cause is probably the style rules rather than anything in the logic. The formatter now wants short `if` and loop bodies kept on the same line. It wants trailing comments in a block aligned to one column. It prefers to break right after an opening parenthesis and keep a long call expression whole, rather than split `.size()` off onto its own line. Single-statement member functions such as `CButtonPlus::sizeHint` should be expanded into a full body. I could hand-edit just the lines that look off. But running the formatter over each affected file is the only way to be sure a later format check agrees, so that is what I'll do. Hand fixes tend to miss spots.

The same mismatch exists beyond this test. The `CButtonPlus` implementation has several single-statement `if` bodies split over two lines, in `ChooseFace`, `MoveTo`, `Create`, `paintEvent`, `StartTracking` and `timerEvent`. Its constructor's `ReportInitFailure` call and the allocation loop in `AllocateStateBitmaps` have the same split. The screenshot helper that builds a `ButtonRow` has the same hover loop. The device-select and found-file view tests have split loops and over-long `EXPECT_EQ` lines. All of these get reformatted together, so the tree is consistent in one step. Other files may need the same treatment, and I'll let the formatter decide that rather than guess.

The edge cases are about not changing meaning. Long string literals, such as the `CREATESTRUCT` text with its embedded tab escapes, must stay byte-for-byte identical, because the tests match them against the log. Only the surrounding call may wrap. Trailing comments in the `cases` table must stay attached to the rows they describe. Moving a loop body onto the loop line must not pull in a following statement. For example, the `IsHover()` polling loop in `MoveMouseOver` has no braces, so I need to confirm that only `QTest::qWait(10)` stays in its body.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the face-selection table, the bitmap sizing and parameter-logging test, the hover helpers, and the device and found-file view tests. The real check is that a second run of the formatter over these files is a no-op.